The log file's thread column cannot be trusted for anything logged off the GUI thread. Lines logged on the GUI thread show the kernel's thread id, but lines that worker threads log are queued for the GUI thread and show the toolkit's own id for their thread instead. That number does not match what gdb, top or /proc show, and it cannot be compared with the GUI thread's number. Every line should carry the kernel id of the thread that actually logged it, whether the line is queued or written at once. Worker threads should also be able to write their lines straight away, with lines from several threads never interleaved.

Today LogToStream captures gettid once, in its constructor, as m_mainThreadTid. FormatRecord prints that value when info.threadId equals wxThread::GetMainId(). Otherwise it prints info.threadId as it is, which is the toolkit's id for the thread. The kernel id of a worker is never recorded anywhere. By the time the GUI thread flushes the queue, the only facts left are the record's fields, and gettid on the GUI thread says nothing about the worker.

So the id has to be taken on the logging thread and carried inside the record. I'll define a record key, kLogThreadIdKey, under which LogLibraryText stores CurrentThreadId() as a numeric value, so it is present even when the record is queued. FormatRecord then decides in this order. It uses the stored value if there is one. Failing that, if the record's thread is the current thread, it calls gettid directly, which also covers the GUI thread and makes m_mainThreadTid unnecessary. Only as a last resort does it fall back to the toolkit id. I'll also add a scope object, LogThread, that points the calling thread's active target at the installed LogToStream, so that plain toolkit macros on a worker are written at once with the right id. To reach the installed instance I need an atomic global. The destructor should clear it only if it still points to this instance. If nothing is installed, the scope sets a null target, which probably falls back to queuing. Direct writes from several threads make a lock necessary. It has to be recursive, because DoLogRecord reaches DoLogText through DoLogTextAtLevel.

The test should cover three paths. The first is a toolkit message written at once inside the scope. The second is library text queued with no scope. The third is a library error inside a scope. In each case, after FlushActive and one GUI-thread message, the file should contain exactly two lines: the first with the worker's gettid, the second with the process id.